The file names a session folder uses (session.json, audio.wav, events.jsonl, export.md, text sidecars, import and private temp names) are spelled out separately across the store, audio, transcription, MCP and documents code. They can drift apart. Every component should take these names from one agreed definition of the session folder layout.

The document import code builds its own names inline. The temp file in copy_into_folder is formatted as ".import-{pid}-{counter}.tmp", and PrivateFolder prefixes its directory with ".{prefix}-". Meanwhile the reserved-name check, audio archiving, transcription and the OCR persistence each carry their own copy of literals such as "audio.wav" or "session.json". kAudioFileName is even declared twice, once as a string_view in store and once as a const char* in audio. If one spot changes, the reserved-name rule and the temp-file naming stop agreeing with what the session actually writes.

I'm moving every name into one store-level session layout header and having each caller refer to it. For this file, that means the copy temp name and the private-folder prefix come from store helpers, not local fmt::format calls. Those are also names that is_reserved_session_name needs to know about. I keep the output strings unchanged, so on-disk behaviour stays the same. The retry loop on EEXIST is untouched. A test should check that the helpers produce the same strings as before and that imports still never collide with reserved names.